Today a camera position's verdicts reach the reject output's verdict list only after the GUI thread handles the queued ok/NG signals. This is done in the main window's OK/NG handlers, or in the ejection chain's verdict handler. If the GUI thread is busy, for example talking to the PLC, a verdict can sit in the event queue while the product travels past the ejector. The inspection worker should put every verdict into its position's list itself, before anyone is told of it, so ejection never waits on the GUI.

Right now WorkThread only emits event_ok or event_ng. These come from inspect and from judgeUninspected, which judges by mismatchAct: 1 means NG, 0 means OK, anything else gives no verdict. The push into g_result_list[cam] happens in whoever receives the signal. Gluebox::OnOKHub and OnNGHub do it on the GUI thread, and EjectionChain::onVerdict does it through a connection that is probably queued. So the list the capture worker reads lags by however long the GUI's event loop takes. That is the cause of late rejects.

My fix is to give the worker a pointer to its verdict list. In run(), if no list was injected, it falls back to g_result_list[m_cam] for cam 0–3, the same way m_saveQueue falls back to g_save_queue. All four verdict sites go through one helper that pushes first and then emits. Pushing before the emit matters: any listener that is connected directly must already see the verdict in the list. Once that holds, the receivers must stop pushing, or every verdict would land twice. Gluebox's handlers only show the verdict, and EjectionChain::onVerdict only records latency. I make EjectionChain's connections direct, so the latency is measured right after the push and not after a GUI delay. The "no verdict" case pushes nothing and emits nothing. A null list is tolerated, so tests and any cam outside 0–3 still run.

Tests should pin down several things. The mismatched-frames test needs a setter to inject its own list. It should check that the list holds "b", "g" or nothing, followed by "g" for a later good product. A direct connection should record the list size at each emit, so the sizes must read 1, 2 and so on. The window test now expects g_result_list[0] to be unchanged after emitting events to the window.